The shared header for the widget-layer tests bundles the temporary-folder and file-writing helpers with a gtest fixture that sets up a fresh application on the fake platform. Anything that only needs a scratch folder still pulls in gtest and the fake backend. The plain helpers should be usable on their own, and tests that want the fake application should keep getting it.

Right now the header includes gtest/gtest.h and fake_native.h only because it defines FakeAppTest. That fixture calls fake::Reset, swaps the global Application pointer for a fresh TApplication, and points the executable name into the TempDir so that the program's test.txt is that folder's, the path DataFile returns. TempDir, WriteBytes and the TApplicationTestAccess seam have no need for gtest or the fake platform. I'll move the fixture unchanged into its own header, fake_app_test.h, which includes this one. The three widget tests I know of include fake_app_test.h instead of test_support.h. Any other includer that uses FakeAppTest still needs a look, and the new header has to be picked up wherever test sources are listed.

Once gtest is gone, this header has to compile on its own. The helpers probably relied on gtest's transitive includes. WriteBytes takes a std::string_view, so I add <string_view> directly. TempDir likely throws and likely calls a C temp-dir routine, so I add <stdexcept> and <stdlib.h> as well. The check worth pinning down is that a translation unit including only this header builds without gtest or the fake backend. The fixture-based tests should still pass unchanged.